Scanning a large page for links is slow. Every anchor is resolved and turned into a request form from scratch. The site-membership test is rebuilt for each link. Menus and footers repeat the same absolute links on every page of a site, and all of that work is done again each time. Scans should get cheaper without changing which links are found or how they are requested. While the run waits for another page, it should also be able to learn ahead of time which new links a page would add at a given depth, without touching the store.

Today the scan handles each anchor in full. It strips the href character by character into a growing string. It checks untestable links with case-insensitive contains calls. It resolves the link with ResolveLink and calls RequestForm, which parses the base and the result again. It asks IsSiteLink, which works out the bare site and parent domain anew. PageBase also searches the page text for <base href> on every call.

In the header I am giving PageScan a lazily built SiteMatcher, kept in a mutable optional along with the site text and subdomain flag it was made from. When either of those changes, the matcher is rebuilt. setHomeAddress resets it, because the home host counts as the site. A private resolve that takes a LinkBase parses the page base once per page. A QHash holds ResolvedLink results for absolute links without a query, since those resolve alike on every page. The hash is bounded at 4096 entries in the source file, so a huge site cannot grow it without limit. I considered memoising ResolveLink globally, but relative links depend on the base, so only absolute query-free links are safe to share. This header now needs browserform.h, prober.h and urlops.h, plus QHash, optional and vector.

The new const newLinks returns PlannedProbe entries for links the store lacks, repeats within the page included, at the given depth. It may use the matcher even though it is const, which is why the site fields are mutable. Tests should pin down a few things. LinkBase::resolve must give the same url and request as ResolveLink plus RequestForm, including queries and their escapes, an empty path, and non-http schemes. The matcher must follow changes to the site and subdomain setting. newLinks must leave the store unchanged and keep duplicates.